The table of run-count rows wastes space. Its two label strings sit after the small when/shown/summed/proof flags, so padding splits the members. Pack each row more tightly, with the same .def entries and the same labels and output as today.

Today each Row holds a pointer to a RunSummary member, then four small values (When, Shown, and the bool-based Summed and Proof), then the two label pointers, then two LineRoles. A pointer after a run of small members probably leaves padding in every entry. The fix is to group members by size: put the one and many labels right after the member pointer, and keep the small flags and line roles together at the end. That is how I am also reordering CommandWord, with its pointers first and Command and the bool after them.

I keep the DISLIST_RUN_COUNT macro's parameter order as it is, so run_counts.def and any other file expanding it stay untouched. Only the braced initializer in kRows follows the new member order. Because the table is constexpr and the labels are const char* among enum types, a misplaced initializer would most likely fail to compile rather than go wrong quietly. A test should still check that each row's field, labels, flags and line roles come through unchanged, for example that the rendered report text is identical to today's.